The conversion between a zone offset in seconds east and hours east is written out by hand in several places, including the JSON writer's offsetHours, the birth's ZoneHoursEast, the main window and the birth builder. We want one shared definition, so every place converts the same way and the rounding back to seconds cannot drift.

Today WriteTimeZoneJson writes offsetHours as offset.seconds / 3600.0. The same division appears in Birth::ZoneHoursEast, in frmMain, and in EnteredBirth::Longitude and BuildBirth. The reverse conversion, static_cast<int>(std::lround(hours * 3600)), is repeated in two BirthOf functions. BuildBirth also compares a converted offset for exact equality against a saved zoneHoursEast, so every site has to divide the same way. If one of them divided differently, say by 60 twice, or rounded differently, a zone might stop being recognised again.

I will put two small inline helpers in the zone header next to ZoneOffsetText and OffsetText, where offset text already lives. One turns seconds east into hours east and the other turns hours back to the nearest second; the header will need <cmath>. This file then includes birth/zone.h and calls the helper. I am choosing plain helpers over a new offset type because the callers already hold ints and doubles. The output does not change. A test should check that offsets such as +8:05:43 and -3:30 survive a round trip and that offsetHours in the JSON stays the same.